The fetcher cannot send extra header lines such as Authorization, so callers cannot reach endpoints that need them. Callers should be able to add such headers, and they must go with every redirect step on the same host but never reach a different host.

Right now `send` builds the `QNetworkRequest` with only the user agent, an optional content type and the manual redirect and cookie attributes. `FetchRequest` has no field for other headers. In `replyFinished`, a redirect bumps `exchange.redirects`, overwrites `request.url` with the target and may turn the method into GET. Then the same `request` is sent again. I will add a list of name/value pairs to `FetchRequest` and apply each one with `setRawHeader` in `send`, after the fixed headers. That way every hop picks them up with no extra work.

The hard part is redirects. When `sameHostRedirectsOnly` is false, the fetcher follows a hop to another host. `send` only sees the current URL, so the host check has to go in `replyFinished`. There I compare `request.url.host()` with `target.host()` case-insensitively before the URL is overwritten, and I clear the headers if they differ. Clearing is one-way: a later hop back to the first host also goes without them. That is the cautious choice. The check looks at host only, not port or scheme. The test must show the header on all four same-host requests (hop1, hop2, ok, away) and its absence on the single request that reaches the other host.